Closing an SQL statement window whose text changed, or exiting the program with such windows open, silently throws the typed statements away. Each such window should offer to save its changes (Yes, No, Cancel), and a window the user keeps open should also keep the program running.

This test file's cleanup calls closeAllSubWindows on the main form's client area. One test ends by closing a form's subwindow directly once its script run is over. Both assume a window goes away without asking anything. Once statement windows ask "Save changes to the statements?" whenever their text differs from what was opened, loaded or saved, that assumption fails. A window with typed text would put up a modal box that nothing answers. The test would block, or the box would leak into later tests. closeAllSubWindows has the same problem, since it goes through each window's normal close.

So each subwindow should be closed through a fixtures helper, closeDiscarding, which I expect answers the question with No and then closes. In cleanup I loop over subWindowList and close each one this way. The run test's comment still says that the finished run itself asks nothing, but the window now closes discarding its text, and QTRY_VERIFY(!form) must still pass. The main form's close query already closes every subwindow and stops if one stays open. The prompt itself, with its Yes, No and Cancel outcomes and the exit path, should be pinned in the SQL window and main form tests. Here the tests only need to keep passing without hanging.